The editor has no Find or Replace dialog today. Users need modeless Find and Replace windows with a history of search and replacement texts, options for match case, whole word, regular expression, highlighting all matches, incremental search and closing after a find, and buttons for Find Next, Find Previous, List All, Replace and Replace All. A pattern that is too complex to finish should report a clear message.

The resource header defines the code-page dialog, IDD_CODEPAGE 202 with its list IDC_CODEPAGE_LIST 1200, but no IDs for find or replace. The new search code around CDocumentSearch offers FindNext, FindPrevious, FindIncremental, Replace and ListAll, and it has a kTooComplex outcome for a search that runs out of its budget. To reach it from the UI I need dialog, control, menu and string IDs. The Replace dialog holds every control of the Find dialog plus the replacement field and two buttons, so I give both dialogs one shared set of control IDs and let dialog code probably handle both. The dialogs go at 230 and 231 and the controls at 1230 to 1244. The popups that insert expression fragments get menu IDs 232 and 233, where item n inserts fragment n of the program's table. The message for an expression that is too complex gets the string ID 15111.

The text fields are combo boxes, and their history goes under Find and Replace in history.ini. Whole word is disabled while the regular-expression box is on, and I note that next to the control's ID. The .rc layout and the handlers live elsewhere and still need to be written. A test should check that each control is found by ID in both dialogs.